When a RIFF or AIFF file is cut short inside its last chunk, creating a tag still succeeds. The new chunk goes where the file ends, which is inside the space the last chunk claims, so no reader finds the tag. Such files should be refused with ID3V2LIBRARY_ERROR. A file whose odd-sized last chunk only lacks its pad byte must still be accepted. Also, a read or write that fails while the new file is built should give ID3V2LIBRARY_ERROR; ID3V2LIBRARY_ERROR_WRITING_FILE should mean only that the temporary file could not be created or committed.

In create, walkChunks runs over the chunks up to declaredEnd, and insert ends up just past the last chunk, pad byte included, since skip counts it. The insertion point P is then clamped to c.length. When the file ends partway through the last chunk's data, the clamp puts the new chunk at the end of the file, and success is reported. But a parser reading that chunk's size skips past our chunk as if it were that chunk's data, so the tag is written but never found.

I want to keep the data end of the last chunk from the same walk: insert less the pad byte when ch.size is odd. If that data end lies beyond c.length, I return ID3V2LIBRARY_ERROR before building anything. Comparing insert itself against c.length would be wrong. A file whose odd last chunk simply lacks its trailing pad byte would be refused, and that case works now: P comes out odd, the zero byte goes first, and the chunk follows. Subtracting the pad keeps that case accepted. The check only looks at the last chunk the walk reaches, which is where the insertion happens, so that is enough. With no chunks, dataEnd stays 0 and the check never fires.

Separately, the failure paths after the temporary file exists currently return ID3V2LIBRARY_ERROR_WRITING_FILE when copyStreamRange, writeContainerSize or a seek fails, in create, update and removeChunk alike. A failed copy is usually a read problem in the source, so I'd return ID3V2LIBRARY_ERROR there. The commit failure in removeChunk keeps ID3V2LIBRARY_ERROR_WRITING_FILE. The header comment should state this split. Callers that match on the old code for copy failures probably need a look. Tests should pin two cases: a WAVE whose data chunk declares 1000 bytes but holds 500 gives ID3V2LIBRARY_ERROR with no output; and a RIFF whose odd LIST chunk lacks its pad byte gets a zero byte, then the id3 chunk, with the RIFF size counting that byte.